The report and print benchmarks give only wall times. Unlike the list and search benchmarks, they have no floor to compare against: the same SQL with the same values sent straight through libpq. So when a report or the list's print preparation is slow, there is no telling whether the cost is in our data layer or in the database. These benchmarks should record per-iteration samples of the operation and of that raw floor, and report how many statements and round trips they issue. They should fail loudly if the raw query reads different rows, and they should be timed in real time, not CPU time.

Today BM_RequisitionReportPdf splits one iteration into query, layout and PDF milliseconds and counts pages, rows and requisitions. BM_PreviewFirstPage just opens the report, lays it out and paints page one into a QImage. BM_ListPrintPreparation calls B_PrintClick with the modal dialog scripted to reject, then counts rows and the key-3 entries in kolva.clausula_in. None of the three resets or reads the connection stats, and none measures a floor. The other benchmark files are getting the same treatment through timing::Samples and rawfloor, so these three are the gap.

For the two report benchmarks the floor is the report's own query. I can rebuild it from w->Q_Relatorio->sql() joined with newlines plus its params(), turn it into a RawStatement and run it with rawfloor::runRaw. The session matters. Key 3 is session-scoped, so the list and search benchmarks' pattern of a fresh hostLikeSession won't do. It has to run on the module's own session, bench().host. A small helper, reportFloor, keeps both report benchmarks identical and also returns the floor's row count. runRaw wants a readSeconds out-parameter, which I take and ignore.

The print preparation is not one query; B_PrintClick issues several statements. So I capture them. I set db().onStatement to push each sql and Params into a vector of rawfloor::Captured, clear the hook right after the click, and replay them on bench().host with rawfloor::replay. replay executes each statement with PQexecParams, reads every value, sums the time and returns false on any error. I keep an ok flag across iterations and skip with an error at the end if any replay failed. The floor here is "these same statements, raw, one after another". That is the honest comparison. A hand-written equivalent would not be.

The floor must not count toward the benchmark's own time. So I wrap it in PauseTiming and ResumeTiming, and time the operation itself with a QElapsedTimer into samples.op. For the PDF benchmark the op covers the whole iteration through writePdf, measured by a separate "whole" timer so the existing per-phase split stays. For the preview it runs from openReport to the end of paintPage. Samples are keyed with timing::key and the por_produto arg for the PDF benchmark, and by plain name for the others, so the two arg variants don't collide. Stats are reset at the start of each iteration and read right after the query phase, so the layout doesn't pollute statement counts. For the list preparation they are read after the click. They then go into statements and round_trips counters.

Edge cases are mostly about comparability. If the raw query returns a different row count than DatasetRows saw, the floor is measuring something else. The benchmark must say so through SkipWithError and not report a bogus ratio. Replay failure is the analogue for the print path. Because the op includes database waits, CPU time understates it. Adding UseRealTime to all three registrations makes the reported time match the wall-clock samples. I'll reformat the PDF registration across lines while at it.

What to check after a run: the floor rows equal the report rows for both por_produto values and the preview, and the statements and round_trips counters are nonzero and stable across iterations. The replay returns true, and in_clause is unchanged from before. Samples should appear under distinct keys for each argument variant.